The fast-driver overhead benchmark reports how much slower the library's byte read is than the same read issued by hand. It times both with a wall clock, so on a busy machine any batch the scheduler interrupts is charged for time the thread never ran. That makes the per-call numbers and the ratio noisy, and it can swing the ratio in either direction depending on which batch gets preempted. The benchmark should report by-hand time, library time and their ratio in a way that ignores time the thread spent descheduled, so the ratio stays stable on loaded machines.

BM_FastDriverOverhead alternates a batch of kBatch hand-issued reads (readByteByHand) with a batch of kBatch ZELSMBusReadByte calls. It brackets each batch with std::chrono::steady_clock::now() and sums the two durations into byHand and library. Afterwards it converts them to nanoseconds per call and stores by_hand_ns, library_ns and their ratio as counters. steady_clock measures elapsed wall time. If the thread is preempted partway through one batch, that batch absorbs the whole gap. Because preemption rarely hits both batches equally, the ratio is distorted. Alternating the batches helps with slow drift in machine state but does nothing about this.

I plan to measure with the thread's CPU clock, CLOCK_THREAD_CPUTIME_ID via clock_gettime, wrapped in a small helper that returns nanoseconds as a double. That clock only advances while the thread is running, so scheduler gaps drop out. The benchmark's own CPU-time reporting doesn't help here because it covers the whole iteration rather than each half separately. Process CPU time is no better, since other threads would leak into it. With doubles in nanoseconds the chrono conversions go away. The ratio can then be library / byHand directly, because the per-call division cancels. The includes change too: <ctime> comes in and <chrono> is probably no longer needed in this file, though other uses of it still need a check. The comment should say that the ratio is in thread CPU time.

There are edge cases. The thread CPU clock has a coarser effective resolution on some systems. A single batch could therefore read zero, but summing over many iterations keeps byHand positive in practice. A zero byHand would only make the ratio infinite, which is visible in the output. Any blocking ioctl time inside the library would also not be counted, which fits a measure of CPU overhead. A check should confirm that the counters stay positive and that the ratio holds steady when a competing load runs alongside the benchmark.